The test sources are not formatted to one consistent style. Test tables are hand-wrapped in a different way from file to file. Trailing comments sit one space after the code, not two. Long loop headers and argument lists break at arbitrary points. As a result, every edit to a test can pick up unrelated whitespace churn, and reviews are noisier than they need to be. I want the test files brought in line with the project's automatic formatter settings, so that later edits produce only meaningful changes. No test behaviour should change.

The engine decay tests build their parameterised table with the opening of the values list on the macro line and the rows indented four spaces below it. The loop over sample rates in the rates test wraps at a column the formatter does not use. The closing namespace comments have a single space before the double slash. The other test files have the same drift: one-space trailing comments, one-line struct definitions, loop bodies written on the same line as the for header, and value tables wrapped by hand. The code compiles and behaves correctly. The only problem is layout, and a formatter run would rewrite all of it the first time someone touches these files.

I'm reformatting to match the formatter instead of hand-tuning each table. Hand-aligned rows look nicer, but they are exactly what the tool keeps undoing. The project's line limit probably sits around 120 columns, judging by where the wrapped lines end. In this file, the instantiation arguments get aligned under the opening parenthesis. The rate list rewraps after 176400.0. The namespace closers get two spaces before the comment.

The edge case that needs care is the value tables with inline comments, like the DC blocker cases. The formatter keeps a row on its own line when a comment follows it, so those explanations must stay attached to the right case. Nothing semantic may move. Every Rt60Case, rate value and expected value has to stay identical, in the same order. The check is that the suites build and report the same test names and results as before.